Offline capture currently runs only the frame grabber in the main loop. Frames the grabber has started but not yet finished can still be in flight, so the capture may not account for them. The capture should keep those in-flight frames tracked until they are done, so no output frame is lost or left half-handled.

RunCapture registers only the timer and session.Grabber() with the kernel, sets currentCapture, then runs the kernel. Nothing in the loop watches frames the grabber has started but not finished. The session now owns a FramesInFlight built on the grabber and exposes it through FramesStillInFlight(). It does nothing until the kernel drives it. So I register it next to the grabber under a new module id, kCaptureFramesInFlightModuleId. I am choosing 21 and need to check that no other module already uses it, because the ids in this file run up to 18 and 19 and 20 may be taken elsewhere.

I keep this as a separate module instead of folding the work into FrameGrabber. That keeps the grabber's own job unchanged and matches how Session already hands its modules out one at a time. The member is constructed from `grabber` and declared after it, so `grabber` is already built when `framesInFlight` is constructed. Module ordering within the kernel probably matters. I still need to check whether the kernel updates modules by id or by order added, so the tracker runs after the grabber. A test should capture a short clip and confirm that every expected frame reaches the output, including the last few in flight when the loop ends.